When a result is deleted while its detail is still open, the detail screen keeps showing it as if it were still stored. The screen gives QML no way to tell whether the opened result still exists. That matters because the pane beside the list must never show a deleted result while the next one is being built.

Today `updateCurrent` copies `m_opened` into `m_current` and then looks in `provider()->scheiben()` for an entry with the same id, replacing `m_current` when one is found. If the result has been deleted, the loop finds nothing and `m_current` silently stays the stale opened copy. Nothing records that difference, so QML cannot hide or swap the deleted result. I'll add a `stored` property backed by `m_stored`. `updateCurrent` resets it to false and sets it true only when the id is found. It is notified on `currentChanged`, since it always changes together with `m_current`. A missing provider or an empty id also means not stored, which matches the default.

The QML pane probably needs to read `stored` so it can drop the page at once. A test should delete the selected result and check that the pane right away stops showing that id, then shows the result that took its place, with no warnings left over.